Mono pushes into the audio ring buffer are expensive. They copy one sample at a time through the index mask, and on a large ring this costs more than the rest of the audio callback. Make mono pushes cheap without changing which samples the ring keeps. That includes blocks longer than the ring.

Right now pushMono hands a per-sample lambda to the templated append. Every sample goes through the mask on its own. For a big ring that loop dominates the callback. I want to split append into a makeRoom step that gives back the write position. pushMono then does at most two plain std::copy calls around the wrap and publishes write + n with a release store. The multi-channel push probably stays on the per-sample path, because it has to mix channels, so that path still needs a look once append is reshaped.

The edge case is a block longer than the capacity. Only the newest `capacity` samples should be copied. They start at (write + n − kept) & mask, and the split point is capacity − start. The test should compare a mono ring with a push(channels, 1, n) ring of size 8. It should use uneven block lengths, including exactly 8 and 19. After each block, readMostRecent and getAvailable must match, and the last sample read must be the newest one pushed.